A submitted run cannot be checked today. Nothing takes a replay, plays it under the game's own rules without a window, and reports the score the game would have given. A score board therefore has to trust whatever number a client sends. We want zq to judge a replay file in its own process and print one machine-readable line with the outcome. The exit status should tell a verified run apart from a rejected one. Separately, playing a replay recorded under different rules should fail clearly and not drift silently.

Right now main parses options and picks a backend, Headless or Sdl, from options.headless. If --play is given, it reads and parses the replay and seeds from it. It never checks which rules the replay was recorded under, so a replay from another rules version plays on and quietly diverges. Nothing in the program turns a replay into a verdict. The verifier in the verify library does: VerifyReplay takes the replay text and a data folder, plays the run rules-only, and returns a RunVerdict. VerdictJsonLine formats that verdict.

The command-line job is small. When options.verifyPath is set, main should branch right after option parsing and before any window, asset or backend setup. VerifyReplay does its own preparation (save kept in memory, settings, seed, the RulesOnly backend, the hooks, stage 1), and the game's state is global, so calling it once per process is the only safe use. Running it ahead of the normal flow keeps the two from interfering. The helper does four things: read the file with plat::ReadWholePlainFile under MaxReplayFileBytes, judge it with VerifyReplay, print the JSON line, and flush stdout. I choose distinct exit codes. An unreadable file is ExitBadInput. A failed flush is ExitOutputFailed, since the verdict never reached its reader. A rejection gets a new code 4, so scripts can tell "judged and refused" from "could not judge". I pass options.dataFolder through so --data behaves as it does for a normal run.

The ordinary --play path gets the same rules check the verifier makes. If replay.rules differs from base::RulesVersion, it returns ExitBadInput with a message naming both versions. The alternative is to play on and let the hashes drift, which helps no one. Backend selection also gains RulesOnly ahead of Headless, taken when options.rulesOnly is set. The options tests say --rules-only always implies headless, so the order matters only for choosing the stronger mode.

Edge cases sit mostly in option parsing. --verify conflicts with --headless and --stage, --rules-only refuses --screenshot, and a bare --verify is an error; those are already covered by the options tests. Tests should pin down a few things: a mismatched rules number on --play exits with 2 and runs nothing; --verify on a good replay prints one JSON line and exits 0; a rejected replay exits 4; and a missing file exits 2 without printing a verdict.